With absolute links kept (`keepAbsoluteLinks`), a relative link that reaches an absolute link through other relative links inside the input is published with the absolute link's text instead of its own. A virtual environment's bin/python -> python3 goes out as bin/python -> /usr/bin/python3. The package no longer matches the input, and two links have become independent that were one chain. Publishing exists for that tool to work around the updater refusing such chains. The updater should accept a chain that ends at an absolute link, and the publisher should then keep these relative links exactly as written.

Right now `AbsoluteEnd` follows a relative link through relative links of the input only. It resolves each folder on the way with `fs::canonical`, checks it stays inside the input, and stops after 40 hops. It returns the text of the absolute link where the chain ends. `TakeLink` then pushes that text as the link's own, so bin/python is published as /usr/bin/python3. The comment there says this is done because the updater follows no relative link through an absolute one. That is the real cause: the publisher rewrites links to get around an updater rule.

The better fix is at the root. In `CheckTargetStaysInside` the updater should accept a chain whose final hop is an absolute link with nothing left of the path (`rest.empty()`). It should still refuse a path that goes on through the absolute link, because that reaches into the machine. Once the updater accepts the ending case, the publisher can keep bin/python -> python3 as it is. That is faithful, and bin/python goes on following bin/python3 if bin/python3 ever changes. I prefer this to keeping the rewrite, because rewriting loses the structure for no gain.

The walk itself stays the same, but the function now only answers yes or no, so I'll rename it `EndsAtAbsoluteLink`. One edge case: when the starting link is itself absolute, the loop's first hop would report it. I make the result `at != link`, so only a relative link that reaches an absolute one counts. The caller checks `text.is_absolute()` first anyway. In `TakeLink` I fold both cases into a single `kept` condition and push `text`, the link's own text. The run file is still excluded, and so are `dereference` and links that leave on the way (`LeavesOnTheWay`). I also need to update the `PublishOptions` comment so it no longer says the link is published with the absolute link's text.

Tests: the publish test should now expect bin/python to map to "python3" while bin/python3 keeps "/usr/bin/python3". The package-links test should accept bin/python -> python3 plus bin/python3 -> /usr/bin/python3. A link that passes through an absolute one to reach further should still be refused.